Single shots on the simulated card are too slow and their timing is wrong. Every shot recomputes the whole signal in double precision and allocates fresh sample buffers, so long spans and fast repetition rates take far longer than the hardware would. Internally triggered single shots are also taken at once even when their card time lies ahead of the library clock, so a burst of them is delivered before that time. Shots should cost little beyond their noise, and a shot should wait until card time reaches it, with an optional setting that keeps the old immediate behaviour.

Today `takeShot` asks `cleanSignal` for a per-set cache of the clean signal, keyed on the set's version, the first sample and the span length. Then `signal_.shot` walks every sample in double precision. For each one it draws a gaussian, scales it by sigma and the receiver gain, adds the ADC offset unless it has been adjusted, and quantises. Sigma, the gain and the offset depend only on the set's settings and the offset state. Only the noise changes from shot to shot. On top of that, a new `SampleRun` is built for every shot, the recorded part is copied into a fresh vector even when it lies wholly inside the run, and the block is also copied into `lastBlock_`.

I move everything that does not depend on the seed into a base: the level in sample units with the offset included, the noise spread per sample, and the quantised samples of a noiseless shot. The per-set cache then holds this base instead of the clean signal. Because the offset is now folded in, the key has to include `offsetAdjusted_`. I also store `end` explicitly, since the base's vectors no longer carry the span length in an obvious way. The other way the code suggests is to keep caching only the clean signal and speed up the per-shot loop. That would still redo the offset and gain arithmetic on every shot, so I prefer the base.

The shot itself becomes a copy of the quiet samples when there is no noise, and a four-lane float loop when there is. Levels and spreads are stored as floats. So the vector path must quantise exactly as `toSample` does for finite values: round to nearest, clip to the converter's range, clear bits 0 to 3. Any non-finite level or spread sends the whole shot back to the scalar path. The sample values will probably not match the old double-precision noise bit for bit, so any test that compares exact samples needs a look.

For buffers, I reuse a `samples_` run and a `recorded_` vector owned by the card. When the recorded window lies inside the run, I point straight into it instead of copying. Only output mode 2 goes through `outputSamples`. The other modes pass the raw samples to a pointer-taking `shotBlock`, which presumably relies on the mask-based writer in the data format code. `lastBlock_` goes away, so I have to check that nothing else reads it. The constructor also gains the bus reference, and that change is made elsewhere in the card's code.

For timing, the library clock moves in milliseconds (`kTickUs` is 1000). Each armed shot gains a `dueUs`, the card time at which it is taken. For an external trigger it stays `atUs`, as before. For an internal trigger it is `nowUs_` when waiting is disabled or `atUs` is below `nowUs_ + kTickUs`, and `atUs - (kTickUs - 1)` otherwise. A shot inside the millisecond already begun is therefore taken at once, and later ones queue. `fireArmed` now tests `dueUs` instead of `atUs`. The existing `kMostArmed` cap now also applies to internally triggered shots that have to wait.

Tests should check several things. The vector quantiser should agree with `toSample` across the clip limits and at halfway values. A non-finite level should take the scalar path. Changing the offset state should invalidate the cached base. Recorded blocks should come out the same whether or not they are copied. Back-to-back internal single shots should be delivered only as card time reaches their stamps, and immediately when waiting is disabled.